A race page shows the handicap material only when the viewed car's own class is handicap. That covers the "Dial-in" and tree-delay rows, the explanatory note, and the "handicap" field in the JSON data. It should also appear when the opponent's class is handicap or when either lane's tree held a delay. Otherwise a handicap pair can be shown as a plain heads-up race, and the result looks wrong.

The page builder decides everything from `r.handicap`, where `r` is the viewed car's own `CarroCorrida`. That happens in three places: `monta` adds the Dial-in and "Atraso na árvore" rows, `pagina::corrida` adds the explanatory note, and `dados::corrida` sets the `handicap` field in the JSON. So the pair counts as handicap only if this car's class is one. If the opponent's class is handicap, or a lane's tree held a delay (`r.dial` or the opponent's `dial` is non-null), the page hides the delay that decided the race. Viewing the same pair from each car's page can then give two different answers.

I'll put one flag on `CorridaPagina`, `handicap`, which defaults to false. `SiteStore::completaCorrida` sets it from both lanes and also uses it to decide whether to look up the dial-ins. The opponent's fields only count when `adversario.achado` holds. In the page code I replace every use of `r.handicap` with `c.handicap`, so the rows, the note and the JSON all agree with the data layer. I'm not recomputing the condition in each function because three copies would drift apart.

Tests should cover several cases. A non-handicap car against a handicap opponent should get the rows, the note and `handicap: true`. A delay on either lane alone should also set the flag. With no opponent found, only the car's own class and delay should decide.